Undoing a change to a very large picture can fail for lack of memory. The picture being undone still holds its own pixels, and reading the saved copy back from its undo file needs a second buffer just as large. An undo should be able to reuse memory that is already spare, so that a picture as large as memory allows can still be undone.

Today QVReadImage validates the record and then allocates a fresh buffer in a local CQvImage before reading the pixels into it. FramePoolUndoEntry::ReadFile calls it while the current image is still alive, so both buffers have to exist at the same moment. When the undo copy was written, the pool's recycler probably kept the buffer that copy left behind. I want the reader to read into that buffer rather than into new memory. I'll add an optional `spare` image argument, defaulting to nullptr so other callers are unaffected. When the spare is non-empty and its stride times height equals pixelBytes, it is moved into `result` before Allocate. I'm relying on Allocate to keep a buffer of the same byte size, and that still needs confirming. The spare is then left empty.

If the size doesn't match, the spare stays untouched and goes back through FramePoolRecycler::Offer. ReadFile takes the spare with the entry's model and rect size. The test replaces a large GRAY8 picture with an INDEX8 one of the same size. After undo it should check that the buffer pointer equals the original's, that the colour model is GRAY8 again, and that the pixels are restored.